Several test files each define their own private RecordingStarter that swaps itself in as the ProgramStarter and records launches. The copies have drifted apart in what they record and how they fail. Tests should share one recording starter so each suite does not maintain its own version.

In the WinOnCd job tests, an anonymous-namespace RecordingStarter installs itself through setProgramStarter in its constructor and restores the previous starter in its destructor. Its start appends the full LaunchCommand to started, and its openDocument appends paths to opened. The launcher tests keep a similar copy that can also be told to fail and then writes an error text. The setup tests keep a third copy that stores only command.program in a QStringList. Each new suite that needs the hook would probably add a fourth.

I'll delete the local class here and include the shared support/recordingstarter.h instead. The shared class has to offer everything these callers use: the started list of full commands, opened, and the fail switch. It also needs a programs() accessor for the setup tests, which now call starter.programs() rather than comparing started with program names. This file's tests should keep using started and opened the same way and still pass as they are. That the shared header restores the previous starter on destruction still needs checking.